Across the test suite, every check that a call raises a particular exception is hand-written as its own try/catch block. The blocks end differently, some with ADD_FAILURE, some with FAIL and some by quietly returning zero, so a missing exception is reported inconsistently. The fields are checked inside the catch. Wanted: a single shared way to assert that a call raises a given exception type and to get that exception back for inspection. The LocaleInfo failure test should use it too.

In `FailuresCarryTheWindowsErrorAndLine`, each case runs `k.call()` inside a try block. After the call comes `ADD_FAILURE() << k.line`, and the line, file and argument checks sit in a catch for `QesExceptSys`. This works, but it repeats a pattern that other test files also carry, each slightly different. In some of them, such as the old `ThrownCode` and `DecodeError`, a missing throw just returns 0 and produces no failure of its own. A shared `Raised<T>` helper in tests/Raised.h can run the callable, report a failure if nothing of type T is raised, and return the caught exception by value. The assertions then move out of the catch and read as straight-line code.

I copy the exception into a `const QesExceptSys`, so it has to be copyable. The one place that still needs a look is what `Raised` hands back when nothing is thrown. If it returns a default object, the field checks that follow will also fail, which is noisy but harmless. Because the case number no longer rides on the failure message, I add a `SCOPED_TRACE` with `k.line` so any failure still names its case. The checks after the loop stay as they are.